A batch run from the option command line says nothing per file beyond its logs and a line for each failure. It cannot skip inputs whose output is already up to date, and it cannot write a machine-readable report or end-of-run summary. I want each input to count as converted, skipped or failed, with its figures, as soon as it finishes.

Today the header for the parallel batch only borrows the dialog, song, request and plan and returns one bool. BatchSettings carries the job count, the progress and printed-path switches and the stall timeout, so the caller learns nothing about single files. I want the caller to receive a per-file outcome at the moment each file finishes. That lets a report line or an options record be written incrementally instead of after the whole run. A callback field in BatchSettings does this without changing the RunParallelBatch signature. Returning a vector of results at the end would lose that timing. So the header needs a std::function member, defaulting to empty and taking a FileResult, and it must include file_result.h and functional.

The contract comment also has to change. A file whose output is up to date is skipped, logged as converted, and counts toward the true return. Each path in the batch body must report exactly once. That covers a plan error, a skip, an open failure, a folder failure, and a worker finishing converted or failed. Skipped files must not print the "saved as" line.

Tests should check that the callback fires once per file with the right status. A skipped file should leave the run successful. Bytes written should be zero when the file size cannot be read.